When a plugin file fails to load, or loads but holds nothing useful, the loader only mentions it in the trace. With tracing off, the user never learns why a plugin is missing. This covers a module without the needed plugin lists, a module with no relevant plugin classes, and the loader's own reason for rejecting a file that isn't a valid module. These messages should always be shown, as plain lines that need no answer. The everyday progress chatter should stay trace-only. Tests should pin down which messages appear and where.

Right now `PluginManager::LoadPluginFile` reports three outcomes through the free `Print` helper, which forwards to `Debugger::Print`. The default debugger writes those characters only when tracing is on. The outcomes are the missing-lists failure, the no-relevant-plugins success that still unloads the module, and the loader's reason after the "not a valid DLL file" error. All three use the same channel as the "Loading plugin file ..." progress line, so they vanish whenever the trace is off.

I could route them through `ErrorOut`, but that path is for errors. The invalid-file case already raises one there, and the irrelevant module actually succeeds, so treating these as errors is wrong. Making `Print` always write would drag every progress line along with them. The cleaner fix is a third debugger channel for messages the user must see but need not answer: the `Debugger` interface gets a `Notice`, with a free `Notice` helper beside `Print` and `ErrorOut`. The default debugger writes a notice as a line to stderr whether or not tracing is set. A test should check that for "1", "0" and an unset setting. The three loader messages switch to it, and the progress line stays a `Print`.

Every `Debugger` subclass now has to implement the new method, so the others still need a look. The recording test debugger keeps notices in their own vector, and `ForgetRecorded` must clear them as well. The loader tests should then assert exact contents: the first print is still the progress line, the notices hold exactly the expected line, and errors stay empty. For the unloadable file, they should check for exactly one notice that contains the path. Other user-facing failures, such as the viewer having no sound device, probably belong on this channel too.